Today lsscreens prints an empty list and exits 0 in two different situations. One is when nothing answered at all. The other is when a window system accepted the connection and then gave no complete answer, for example an X server refusing a client without a cookie. Scripts cannot tell these apart. The second case should exit with status 2 while still printing the same one-line JSON.

The test helper reportOf checks that a run finished with status 0, nothing on stderr and exactly one line of output, then parses that line as JSON. Once the binary exits 2 when a window system gives no complete answer, this helper would fail the Xvfb cookie-refusal case. That case now expects an empty array with exit 2. So reportOf takes the expected exit status as a parameter, defaulting to 0 so the other callers stay as they are.

The old check compared the raw wait status to 0. That worked only because 0 is both the raw and the decoded value. For 2 it does not, so I include sys/wait.h and assert WIFEXITED together with WEXITSTATUS equal to the expected value. I stream the raw status so a signal death is still readable. The comment should say what 0 and 2 mean. The lsscreens wrapper in the X tests forwards the status, and the refused-cookie case should pin down exit 2 alongside the empty array.